Finding contacts by name only works if you type the name's sound in pinyin with tones, character by character. You cannot type plain Latin letters the way phone contact apps allow. Typing "zhang", "zhangwei", "zw" or "zhw" should find 张伟. Each character can be typed as its whole toneless syllable or just the start of it. ü can be typed as "v" or "u", case and spaces should not matter, and any reading of a character with several readings should count.

At the moment Pinyin only offers soundsLikePrefix. It turns both the name and the search into lists of Sound through soundsOf and checks that the searched sounds match the leading named sounds, character by character, with soundAlike. That works when the search is itself Chinese or toned pinyin. Letters typed the way phones take them never line up with whole sounds, because one character can be typed as one letter or as six. So I want a second predicate, spellsPrefix, plus matchesPrefix in the header to OR the two, and the name searches can call that.

A typed string can split across characters in more than one way, and a character such as 单 has several readings, so I match recursively. At each character I try every reading in Sound::readings. For each reading I try every non-empty start of its letters in kReadingLetters that the typed text begins with. A typed "u" counts for a wanted "v", which lets "lubu" and "lvb" both find 吕布. A character with no readings must be typed as itself, which covers "Alice王". Reaching the end of the typed text means the name is spelled. Running out of characters first means it is not. Names are short, so the backtracking cost does not matter.

Before matching I clean the search. Whitespace is skipped, anything other than an ASCII letter rejects the search, and the rest is case-folded. A rejected or empty result spells nothing, so Chinese or empty searches are left to soundsLikePrefix. Tests should pin down: full, mixed and initial-only spellings; spaces and case; wrong order and too-long searches; "wei" alone not matching 张伟; multi-reading surnames and compound surnames; both forms of ü; Latin letters in names; and digits, Chinese or empty searches returning false.